When the card looks are applied (at start-up, on preference changes, on profile switches, or when an internet game forces number cards), any problem found with the card decks goes unreported, so the user sees the wrong cards with no explanation. Each of these places should tell the user about such a problem under the card-decks title. A deck that is simply absent should still fall back to the built-in one quietly.

Right now `BoardShell::StartUp` calls `ApplyCardLooks(parts_.looks, pictures, dll)` and only keeps the returned `DeckChoice`. Whatever goes wrong with a deck inside that call never reaches the user. I want `ApplyCardLooks` to return the message as text through a string out-parameter and let each caller decide how to show it, rather than have it pop up a dialog itself. Its callers have different reporting channels: start-up and the internet game use a dialogs object's `MsgBox` with `mb::Exclamation`, while the preferences and profile targets use `ReportProblem`. Keeping the function free of UI also lets tests call it headless.

At start-up `parts_.dialogs` may be null, so I show the box only when the text is non-empty and dialogs exist. Every other caller, including the render test, has to pass a string too. The missing-deck test should pin that a deck this machine does not have still yields `DeckChoice{6, 0}` with an empty message, so a plain fallback stays silent. I also want to reword the preferences comment from "cannot draw" to "does not have" to match that.